The screen tests for the signal bars and the sky plot build their scenarios by writing straight into the Nav record: satInView, satSnr, satAzimuth, satUsed and fixType. They then call the drawing routines by hand. That skips the NMEA parsing and bookkeeping a real receiver goes through, and it cannot describe satellites from systems other than GPS. We want these tests to describe the sky as a receiver reports it: per-talker satellites with azimuth, elevation, SNR, used flag and a fix type. The bytes should go through the normal input path, so what is checked is what a user would actually see.

Right now the fixture has Feed, which runs raw bytes through ProcessChunk on the window. Each test class keeps its own PutSatellite that pokes Nav arrays indexed by a bare id, and then calls DrawSignalBars or DrawSkyPlot directly. The tests therefore depend on the internal layout of Nav and never see how GSA and GSV sentences feed it. They also can't tell a GLONASS or Galileo satellite from a GPS one, even though the sky plot draws those as squares rather than circles. I'd rather build sentences from a small description and feed them, so the parsing, the multi-talker handling and the redraw all happen as they do in the field.

The shared helper takes a list of satellites, each with a talker, number, azimuth, elevation, SNR and used flag, where -1 leaves a field empty. It also takes a fix type, defaulting to "3". For each talker, in order of first appearance, it writes one GSA with mode A, the fix type, the used satellite numbers, padding to 12 slots, and fixed DOPs. After all the GSAs it writes a GSV group per talker, four satellites per message, with the message count rounded up. Each sentence goes through the existing Sentence helper. I append a trailing "$" so the last sentence is probably terminated and acted on within the same Feed call. Note the GSV field order is elevation, then azimuth, while the struct lists azimuth first. Padding assumes no more than 12 used satellites per talker, which is enough for these tests.

The tests have to move over too. PutSatellite goes away in both test classes, and the case tables switch to integer SNRs and string fix types. A test should pin down bar heights and colours, the white bars under fix type 1, and circle versus square markers per talker. The strip's right edge should be checked at its new width of 320.